The shift, settlement and expense lists order their records by number, but the numbers are compared as text. Once a number gets past four digits, for example 10000 next to 9999, or when numbers with leading zeros sit beside longer ones, the newest record can land in the wrong place. The same applies to the records read back after a clear. Each list, and the after-clear read-back, should order its numbers by value: the shift list newest first both times, and settlements and expenses newest first on screen but oldest first after a clear.

The three lists key on different columns: 编号 for shifts, 序号 for settlements and 入帐编号 for expenses. Each table also has its own date column, which ShiftRecords::dateColumn gives me, and ShiftRecords::afterClearStatement builds the query that reads the records back after a clear. The numbers are stored as zero-padded text such as 0001. Padded text sorts correctly only while every number has the same width. When 10000 appears, a text comparison puts it below 9999, so "newest first" breaks. That is probably why the orderings here need to compare the numeric value rather than the string.

The fix belongs wherever each list and the after-clear statement build their ORDER BY. I want to sort by the number's value but still show the stored text unchanged, so 0010 keeps its leading zeros on screen. Padding every number to a common width is another option, but it would mean rewriting stored data, and it would break again at the next width. I still need to check that each list window and afterClearStatement sort on the same expression. If they differ, the screen and the after-clear read-back can disagree about which record is newest.

For the edge cases I will insert 9999, 10000 and 0010, all dated 2024-06-02, next to the existing fixture rows. Text order would misplace only one of them: 10000 would fall below 9999, while 0010 would still sort above the 000x rows. Value order must give 10000, 9999, 0010 and then the fixture rows in descending order. A number that contains letters is not part of this change, and I leave that case alone.

The test runs once per kind, using a data-driven table over Kind. It builds the matching window: Tshiftlistdlg, Treckoninglistdlg, or the expense list helper. It compares the listed key column against the expected newest-first sequence, since each fixture has a different number of rows. It then runs afterClearStatement and checks the result. For settlements and expenses that result is the reversed sequence. For shifts it stays newest first. That difference between the kinds is what the test pins down.